The runner's tests have grown into many small cases that each set up a fixture for one assertion, and one starts four threads to make a thousand report calls. This makes the suite slower and noisier than its value justifies. Trim it so that each remaining case covers a meaningful behaviour: the no-log-file check should share a run with the empty-run check, and the heavyweight threaded check and the line-format check should go. Lighter tests make the suite easier to read and quicker to run.

Right now the file has a fixture test for a run without jobs, which checks that an empty log is written, that the batch has no nodes and that nothing is opened. Right after it, a separate fixture test adds a source "good.chm", runs, and checks for exactly one LogLines entry and no "run.log". There are also two plain tests. ReportJob spawns four std::thread workers that each call ReportJob 250 times and expects 1000 lines. RunLogLine checks the "Running", "Success" and "Failure" formats. The only reason the file includes thread is that threaded test. The same kind of consolidation is going on in the neighbouring test files.

I fold the no-log-file case into the empty-run test. After the first assertions I set the "LogFile" option to an empty string and run again. The first run has just created root / "run.log", so I remove it before the second run. Otherwise the final check that the file does not exist would fail for the wrong reason. The merged case no longer adds a source or checks the LogLines count, so it only shows that an empty log setting writes no file. That weaker check is acceptable for this purpose.

I delete the threaded ReportJob test and the RunLogLine test outright. That also lets the thread include go. Dropping them removes direct checks on concurrent appends and on the exact status words. Whether other tests still exercise the log line text, for instance through LogText comparisons in fixture runs, still needs a look before I settle on this. The test for a log that cannot be written, which expects a throw after one report is opened, stays as it is. So does the ErrorReportAction test.